Encrypting large texts spends too much time building the output block. Each data line is first assembled in a temporary string and then copied into the block, and every text byte goes through the same per-byte checks, including the padding/terminator logic that only the final group needs. Block writing should be faster on long inputs. The output must stay byte-for-byte identical for every method, phrase and text length, so that existing blocks and readers are unaffected. This matters because encryption time grows with the text and the block is rebuilt on every run.

Right now WriteBlock writes the header, seeds the keystream and starts a local `line` string holding "C". Each group's encoded characters are appended to that line. When the line has reached exactly kDataLineLength before a text group is added, the line goes into the block through AppendLine and is cut back to the leading "C". At the end, the line is appended unless it is just "C". The text loop covers the text plus its zero terminator, bounded by `withTerminator`. For every byte it checks whether it is inside the text or is the terminator, even though only the last group can reach the end.

The cost comes from copying each line twice, once into `line` and once into `block`, and from those per-byte branches. Instead, I will resize `block` once past the header to hold every data line and write through a raw pointer. The room needed is `groups * 4` for the encoded groups, plus three bytes ("C" and CR LF) for each line. I budget `groups / kGroupsPerLine + 2` lines. That is one more than the old reserve used, to cover the first line, a partial last line and rounding. At the end I trim the block to the real length. This relies on EncodeGroup never producing more than four characters, which the old reserve already assumed but I should confirm against GroupChars. A reserve alone would not help, because the old code already reserved and the extra copy through `line` remained. Writing in place removes that copy.

The line logic has to match exactly. The phrase groups all go on the first line with no length check, as before. In the text loop the break test stays an equality: `out - lineStart == kDataLineLength`. A full line is ended only when another group follows, so a block never ends with an empty "C" line. The final condition, more than one character since `lineStart`, corresponds to the old `line != "C"`. Otherwise I rewind `out` to `lineStart` so the lone "C" is dropped. The CR LF I write has to equal what AppendLine emits, and I still need to check AppendLine to be sure.

For the text bytes, any group with three full bytes (`i + 3 <= text.size()`) XORs three keystream bytes directly. The general loop handles only the last partial group, running while `i + j <= text.size()` and using 0 at the terminator position. The keystream is drawn the same number of times in the same order. The loop still runs only while `i < text.size()`, so for an empty text or a length divisible by three no terminator group appears, exactly as today. Phrase padding still draws no keystream byte.

Elsewhere, the check value code is being sped up in step. ComputeCrc16 becomes table-driven and TCheckValue::AddGroup moves out of the .cpp file, probably inline into the header. On the reading side, SplitLines now uses memchr. These changes also have to preserve results. I also want to double-check the trailing-line handling in the new SplitLines, since it emits no line when the text ends right after a separator.

Tests should pin down byte-identical output against known blocks for each method. They should cover text lengths 0, 1, 2, 3, 4, lengths just below, at and just above a full line, and several full lines. Phrases should include lengths that do and do not divide by three. A test should also check that no trailing "C"-only line appears and that the block size equals the trimmed length. Finally, a round trip through the reader should give back the original text.